The lone-channel tone filter that runs a series in parts across vector lanes only works with AVX2's four lanes. Machines without AVX2, which fall back to SSE2 with two lanes, get none of the speed-up. We want a single description of the in-parts filter that runs over either vector width and gives the same bits, sample for sample, as the filters run one after another. To get there, the AVX2 vector vocabulary must offer the same ways of building lane values and lane masks as the SSE2 one. Today it cannot be used interchangeably.

The AVX2 vocabulary builds a vector from explicit values with setLanes, which takes four separate doubles. It builds a mask with lanes, which takes four separate bools. Both signatures are fixed at four arguments. Code written once against a template parameter O cannot call them, because with two lanes it would have to pass two arguments. The generic filter needs to collect per-lane values, such as a filter state that may be absent or a flag for whether a lane is moving, in a loop over O::width, and then turn them into a vector. So I am replacing both with functions that take a reference to an array of exactly width elements: fromLanes for doubles and maskOf for bools. Because the array length is tied to width, a wrongly sized caller fails to compile.

I could instead store the array and use loadAligned. I am building the values in registers with _mm256_setr_pd and _mm256_setr_epi64x, as the old code did. Masks especially would need a separate integer load and cast. The detail that matters is lane order: setr puts element 0 in lane 0. The SSE2 counterpart uses _mm_set_epi64x, which takes its arguments high lane first, so its arguments are reversed. Both must agree that m[0] is lane 0. I am also renaming shiftUp's parameter from first to x. The SSE2 vocabulary has a static first(Vector), which a parameter of that name would shadow, and the two comments should read alike.

Every caller of setLanes and lanes in the AVX2 code needs to move to the new names. That probably means the AVX2 translation unit, which now goes through the shared header. Tests should check lane order for fromLanes and maskOf, and that shiftUp puts x in lane 0 at both widths. They should also check that the output is bit-identical to sequential filtering for series of 4, 5, 8 and 9 filters, including blocks shorter than the pipeline's fill.